Once an object the loader built is deleted by hand, a new object can be added under the same handle. The database still reports that handle as the loader's. A fresh object added under a freed handle should no longer count as loaded. Its stub must not keep the loader's index.

When addZcDbObject is given a handle that already has a stub, it refuses if the stub holds an object or still awaits the loader. Otherwise it reuses the stub. That covers a forward reference, and also a stub whose loaded object was deleted. In the deleted case the stub keeps its `pending` value from the load. So ZcDbDatabase::loaderIndex(b, index) probably still answers true for the new object, as though the loader owned it and knew where its record lives. I clear `pending` on that reuse path, in the same place the stub is taken over. That is simpler than sorting out the deletion path, and it also covers any other route by which a stub is left free while still marked as the loader's.

The test extends the existing pending-objects case. It deletes a built object, adds a new line under the same handle, and checks that the returned id equals the old one. Then it checks that loaderIndex now fails for it. A nearby comment on referenceSlots in RecordDescriptor also gets a wording fix: reference slots are compared once a symbol table has changed.